The kernel `check` declarations in this header call their first parameter `run_kernels`, while it points to a single entry. The kernels in other files are moving to `run_kernel`. Codec and lossy-codec kernel declarations should use the same singular name, so signatures read consistently and say what the pointer holds.

In `CodecKernel` and `LossyCodecKernel`, `check` takes a `const jeb_isp_vmo_run_kernels*` named `run_kernels`, though it stands for one run-kernel entry. The header comments talk about "the entry" being missing or disabled. The plural name suggests an array and clashes with the rename to `run_kernel` in `FixedSettingKernel`, the input-system drainer, `EspaIsaYuvKernel` and `IoBufferKernel`. Renaming the type itself would reach far beyond these kernels, so I rename only the parameter.

A parameter name in a declaration has no effect on the signature, so nothing changes for callers or overrides. The out-of-line definitions of these two `check` templates probably still say `run_kernels`. They still work, but I should rename them too so each body matches its declaration. There is no new behaviour for a test to cover; building the project and running the existing kernel tests is enough. One thing to leave alone is the io_buffer log message, which keeps the text "run_kernels:".